Two identical 32-byte-id hashers exist side by side: the mempool's private one for its id index and one in the network sync header. Keeping duplicate copies invites drift. Hashing a 32-byte id should live in one shared place that both the mempool and the network code use.

Today TxPool declares a private IdHash whose out-of-line operator() memcpys eight bytes of the id into a uint64_t and returns it as size_t. The comment's justification is that a transaction id is already a uniform hash. Separately, the network sync header defines Hash32Hasher in crvn::network, which memcpys sizeof(size_t) bytes with a static_assert that size_t fits in the hash. The two do the same job. I'll drop IdHash entirely and key byId_ with Hash32Hasher. The network copy is namespace-specific and sits in a sync header the mempool has no business including, so it can't just be reused where it is. Instead it moves to a neutral spot next to Hash32, probably util/bytes.h, which the sync header already includes. The <cstring> includes become unneeded in both the pool source and the sync header.

I still need to check that Hash32Hasher resolves unqualified inside crvn::mempool, and that every network user still finds it after the move. On 64-bit targets the result matches IdHash. On 32-bit the new hasher reads four bytes, which is fine for uniform ids. The existing pool tests covering insert, lookup by id and eviction should keep passing. A small unit test that equal ids hash equally is enough.